The rule machinery calls the per-record and per-topic descriptions "spec" in constructor parameters, members and accessors. Elsewhere, comments already call them the catalogue; for example, RuleTopic::record() is documented as "the catalogue of the rule set". The naming should match that vocabulary across RuleSet, RuleTopic, makeTopic and the record-layout builder. Behaviour must not change.

Today RuleSet stores a const RecordSpec& in spec_ and exposes it through spec(). RuleTopic does the same with a const TopicSpec&. The comment on RuleTopic::record() already says "the catalogue of the rule set", so readers meet two words for one thing. I'm renaming, not restructuring. The parameter becomes catalogue, the member catalogue_ and the accessor catalogue() in RuleSet, RuleTopic, makeTopic and buildRecordLayout. The types RecordSpec, TopicSpec, FieldSpec and so on stay as they are. Renaming the types would touch far more code and isn't needed to make the prose consistent.

The public accessors are the part that ripples outward. RuleTopic::record() calls RuleSet::spec(), so it has to switch to catalogue(). Any other caller of either accessor, including generated topic subclasses, probably needs the same edit, and I still have to search for them. A local in RuleTopic::build() also shadows the member name, so I'll rename that too to keep things readable. Nothing semantic moves: callFunction, callProcedure, fillMapping, registerChecks and buildRootTopic read the same fields as before. A clean build plus the existing rule-set tests should be enough to confirm that.